The library builder only makes one kind of file today: the whole GB2312 plus code page 936 table, square cells, in one fixed record form, and only at cell sizes the program already has a library format for. I want to choose the character set: GB2312 alone, full GBK, or printable ASCII in half-width cells. I also want to choose the record layout and use any size. A glyph drawn live from a font should match, dot for dot, the one in a library built from the same font, face and size. Glyphs a font maps but cannot draw should come out blank and be counted separately. The report should say how to find a record in the file.

Right now `buildLibrary` opens a tool-local `FontFace`, builds one `codeTable` that covers GB2312 and the code page 936 additions, renders a `GlyphSet`, and fits the origin itself. For outlines that means `fitOutlines` and `centredOrigin`. For strikes it keeps the font's ascent unless `originServes` fails. Then `appendRecord` writes every cell, and `recordSizeFor` refuses any size whose `size * rowBytes(size)` matches no entry in `hz::fontLibraries()`. So the output is always `kCodeCount` square records in one byte form. The fitting logic also lives only in the tool, which means live lookups cannot be sure they draw the same way.

The fix is to make the shared fontsource fitting the single authority. `fitCells` runs over the GB2312 table, with traditional forms applied when asked, and returns a `CellRule` together with the drawn glyphs. Every output set is then drawn by that rule. For GB2312 I reuse `fitted.glyphs` directly. For GBK, codes inside the GB2312 square (rows and cells between `kFirstRow`/`kLastRow` and `kFirstCell`/`kLastCell`) copy the fitted glyph at `(row - kFirstRow) * 94 + (cell - kFirstCell)`, and everything else goes through `drawGlyph` on the pool. I could refit on GBK or ASCII directly, which is what the old code's shape would suggest. But then the baseline would drift between sets and away from live rendering, and the point is one rule per font, face and size.

Record encoding moves from `appendRecord` to `hz::encodeCell` with an `hz::Layout` and `hz::encodedSize`. Half-width cells are `rule.width(Half)` wide, so record size is no longer tied to a known library. `recordSizeFor` and the post-hoc byte-count check both go. I preallocate the buffer and write each record at `i * recordSize`, which makes the length correct by construction.

Edge cases. An ASCII build from a font with no hanzi is legitimate, so the "no glyph for any GB2312 hanzi" error only fires when `fromHanzi` is false and the charset isn't ASCII. The report then explains that the baseline comes from ascender and descender. The ASCII space, like U+3000, is blank by design, so `blankByDesign` covers both and neither counts as missing. `DrawnGlyph` has three statuses. A glyph marked `Unusable`, for example a BDF glyph with a BBX line but no bitmap, still counts as missing but also goes into `unreadable`, with its own note. `gb2312Assigns` is only asked about codes above 0xFF, and `codeText` prints two hex digits for single-byte codes. The report's GB2312/936 split makes no sense for ASCII, so that charset gets a plain count.

Several other places must follow. `Options` needs `charset` and `layout`. The traditional mapping becomes `drawTraditional` applied to the GB2312 table before fitting. `FacePool` has to expose `front()` and `forEach` for the parallel draw. The tool's font_face, code_table, cell_placement and legacy_codes move into fontsource, and the old includes go. I also need to check that the tool's headers and build file drop the moved sources. The report gains a blank count, the layout name, and an offset formula per charset: the GBK one skips trail byte 0x7F, and ASCII starts at 0x20.

Tests should pin down several things. A GB2312 build must equal the first 94×94 block of the GBK build's GB2312 region record for record. A live `drawGlyph` plus `placeDrawn` must reproduce the library bytes. ASCII must come out at `(size + 1) / 2` width with 95 records from a hanzi-less font, and fail no check there. A font with an unreadable glyph must produce a blank record and a non-zero unreadable count in the report. The byte size must be entries times `encodedSize` for each layout. The offset formula text should be checked against actual record positions.